The update-tool test simulators each fake time in their own way. SimDrive keeps its own millisecond counter and installs its own time-seam table, a separate clock is used by the flash and EEPROM tests, and other fixtures patch Sleep by hand. We want all of them on one shared fake time, so that tests agree on a single clock and the ad-hoc seam swapping goes away.

Right now SimDrive installs a private w32::TimeCalls table (SSleep and STick go through g_active) and saves the old one in old_time_. It keeps now_ms_ under lock_: Sleep adds the milliseconds, calls on_sleep_ with the new time, then runs SeeSwitch, and Now reads now_ms_ under the lock. The shared fake time already sits behind the time seam, so I'll make a pmtest::FakeWin32Time a member, started at 0. SimDrive::Sleep then forwards to its Sleep in microseconds (ms * 1000), and Now returns time_.Millis(). The constructor registers an OnSleep hook that calls on_sleep_(Now()) and SeeSwitch, and the destructor clears the hook. now_ms_ and old_time_ go, along with kTime.

UpdatePresentLocked and SeeSwitch read the clock through Now() while holding lock_. That is fine now because Now no longer takes lock_, so there is no self-deadlock. The hook must stay outside lock_, as the old Sleep was. The header comment needs a rewrite to describe the fake clock. The other fixtures need the same move off SimClock and hand-patched seams. Tests should check that Sleep advances Now by exactly ms, that on_sleep_ sees the new time, and that the appear delay is measured from switched_at_.